The mipmap levels that the renderer builds on the processor use the exact sRGB curve. The driver (Mesa's software rasteriser, where the pictures are made and checked) uses an approximation. Level by level the two chains drift apart, and a processor-built chain visibly moves details such as the water's glints.

The texture test cannot catch this. It checks each level only against one driver step from the level above, so the drift slips through. What is wanted is levels that match the driver's whole generated chain from the base level, and a test that holds them to that.

The texture test builds a texture through the loader and reads back every level with `levelsOfBound`. For each level below the base, `driverLevelBelow` uploads the processor's previous level into a scratch texture with `GL_TEXTURE_MAX_LEVEL` set to 1. It calls `glGenerateMipmap` and compares against the one level the driver makes from it. A texel counts as apart when it differs by more than 1, and the level passes if no more than one texel in a thousand is apart. The test's own comment says why it was built this way: Mesa rounds to sRGB by an approximation, so whole chains drift while single steps differ by at most 1.

That reasoning is the problem. A one-step comparison forgives exactly the error I now care about. A processor chain that rounds on the exact curve stays within a code of the driver at every single step, so it passes. Yet after several levels it no longer matches what the driver would have generated, and that difference shows up in the rendered pictures. The mip chain builder is being moved to the rasteriser's arithmetic operation for operation: its cubic light-of-code, its reciprocal square root, and its round-half-to-even conversion. So the whole chain should now agree with the driver's, and the test can demand that.

I'll replace `driverLevelBelow` with `driverGeneratedLevels`. It uploads the case's base level once into a scratch texture and leaves `GL_TEXTURE_MAX_LEVEL` alone, so `glGenerateMipmap` produces every level. It then reads them all back with `levelsOfBound` using the same `BaseLevel`. The internal format and pixel format still follow `base.channels`. For `GL_TEXTURE_2D_ARRAY` the depth is `base.layers`. The unpack alignment is still set to 1 for the upload and put back to 4 afterwards. The loop then compares `made[level]` with `generated[level]` for width, height and texels. It keeps the existing depth check against `c.base.layers`, the skip when the texel counts differ, and the same tolerance.

I could have kept the per-step helper and simply tightened the tolerance. That would still compare each step against input the processor produced, so it would never see the cumulative gap. Generating from the base is also simpler: one texture per case instead of one per level.

There are edge cases to watch. If the loader and the driver disagree on how many levels exist, indexing `generated[level]` would run off the end. So I assert the two sizes are equal before the loop, and this also catches a mishandled side of 1 at the bottom of the chain. Odd sides and array layers are already covered by the existing cases, which now get checked against the driver's full chain. The test is renamed to `EveryLevelIsWhatTheDriversGenerationGives`. Its comment now lists using the exact curve where the driver approximates among the faults it catches, and drops the explanation about drift.

Alongside this, the builder's header comment describes Mesa drawing each level with a compiled program. The `SrgbMipChain` unit test gets expected values on the rasteriser's curve, plus a case such as {1, 1, 93, 93} where the rasteriser's answer, 67, differs from the exact one. I should also look at whether a build without SSE still comes close enough, since the reciprocal-root path probably differs there. The texture test should pin down that, from the base alone, every processor level matches the driver's generated level within one code for all but a thousandth of the texels.